The device simulator cannot report which release it is. Running it with only `--version` should print its name and the project version, then exit successfully. That way users and bug reports can identify the build, consistent with the other tools. `--version` used with device options must keep its existing meaning.

Today main hands every argument to tools::DeviceOptionParser. The device options probably already use `--version` to set the simulated device's version, which takes a value. So a bare `--version` today is most likely an option missing its value, not a request for the program's version. I can't just claim the flag for the program. It has to count only when it is the sole argument, which is the rule I expect AsksForVersion from version/program_version.h to apply. I'll check it first, before building the args vector or the parser, and print "corvane-devsim" through PrintVersion, returning kExitOk.

The help text needs a line explaining that `--version` alone prints the program's version. The flasher and the image tool get the same check, so the three tools behave alike. A test should pin down two things. A lone `--version` prints "corvane-devsim " followed by ProjectVersion() and a newline. When `--version` comes with a value after other device options, it still configures the device and does not print the program banner.